Two callers build the same plain HTTP GET by hand: the server-list query and the code that downloads a file to disk. Each spells out the request line and Host header, drives the browser, and checks the reply separately, so any fix to the request or its failure handling must be made twice. Both should go through one shared fetch that returns the body and its size, with the same request bytes and failure results as today.

Today QueryServerList(host, port) makes an RX_HTTP_BROWSER on the heap, sets m_iPort, builds "GET /velgrim_load_servers.php HTTP/1.1\r\nHost: <host> \r\n" in a HEAP_STR, calls Init and Send, and stops on a failed Send, a zero m_iRecvSize or a null GetRecvData. HttpGetToFile does the same with "GET /" plus the file name, and also reads m_iBodySize. I am moving that into one helper in net/http_get.h, HttpGetBody(browser, host, port, path, &bodySize). It returns the body or null and writes the body size. The caller still owns the browser because the response buffer is about 128 KB and must stay on the heap. The returned pointer points into that buffer, so the browser must outlive it. I considered having the helper allocate and return the browser, but that would change who owns the buffer the body lives in. The path is passed without a leading slash, as HttpGetToFile's file already is, so the server list gets a kServerListPath constant. The fallback address and port are still assigned before the fetch, so every early return leaves them set.

The helper has to reproduce the request bytes exactly, including the odd space before the Host line's CRLF. It must also return null on a failed send or an empty reply, or the server-list parse would see stale data. Tests with HTTP_SCRIPT_SERVER should check Request() for both callers and the null and size results. I am also moving decimal_text into common and renaming the test server's members from the plain m_ style to the type-prefixed style (m_iPort, m_bAccepted).